The EEPROM backup code shows its own error dialogs through the process-wide user interface. A failed backup or restore, and an error reply while switching into IAP, both put a message in front of the user from deep inside the operation. The caller also gets the failure text back, so the same error can appear twice. In scripts and headless runs, a dialog can appear where nobody is watching. The backup should log its failures and hand them to the caller to report, and it should ask its questions only through an asker the caller supplies.

Today `TEepromBackup` is built from the comm link alone. When `WriteBackup` or `RestoreBackup` fails, its local `fail` helper does three things: it logs the text with control characters replaced, it calls `core::UI().ShowError(text)`, and it returns a `TBackupResult` with outcome `Failed` and the same text. `SwitchToIap` works the same way when the instrument answers the access code with an error reply. The test for that case checks that exactly one message, "Error switching to IAP - error response", reaches the global UI. So the operation both tells the user and returns the failure. That cuts against the direction elsewhere in the project, where the link, the menu list and the uploader now return errors or ask through a caller-given asker instead of reaching for `core::UI()`.

The root problem is that the operation reaches for a process-global to talk to the user. A caller that already shows `result.text` ends up showing the error twice. A script or headless caller gets a dialog, or a silent no-op, that it never chose. I want the backup to report failures only by returning them, and to log them. The `ShowError` calls in both `fail` helpers go. So does the message on the `SwitchToIap` error path, which keeps its log line and returns false.

The backup may still need to ask the user things, for instance before overwriting EEPROM content. So the constructor takes the caller's asker next to the comm link, and the caller decides who answers. A headless caller can pass `core::HeadlessAsker()`, as the menu and restart code already do. I considered just dropping the global UI calls and leaving the constructor alone, but then any question left inside the class would still go to `core::UI()`. Making the asker a constructor argument forces every call site to state who is asked, and it matches how `ConfirmCalibration` and `RestartDevice` now take theirs.

Some cases need care. The blank-chip form of `SwitchToIap` sends the access code itself and counts as done whatever comes back. That must stay true, and the test keeps asserting it after the failed call on the same object. A stopped backup is not a failure: it still leaves the old file untouched and reports `Stopped`. The `abandon` path in `RestoreBackup` needs a look to be sure it never showed anything through the global UI either. Every caller of `SwitchToIap` now has to show the failure itself, because nothing else will. I still need to check each one, so that an error reply doesn't turn into a silent false.

Other code has to move with this. Every construction of `TEepromBackup` outside these tests must pass an asker. Interactive callers probably pass their window's UI, and scripted ones pass the headless asker. Callers that relied on the backup to display errors must now display `result.text` or their own message. In the tests, each construction gains the fixture's `ui`, including the temporary ones used for `ReadSecondChipId` and the per-case connection in the product-number test.

The tests should pin down that a failed `SwitchToIap` returns false and leaves `ui.Messages()` empty. The error text now lives in the log and is the caller's to show. The existing backup, restore and refusal tests keep their checks on the returned outcome and the file contents, so they confirm that returning instead of showing loses no information. An explicit check that a failed restore leaves the UI untouched would be a useful addition.